Several test helpers each open their own raw loopback TCP connection, using the same socket, address and connect steps copied from place to place. When the socket cannot be opened, the stalling peer still connects and closes on a bad descriptor. The copies should be folded into one shared way to connect. A failed connection should come back as a plain failure that callers can check.

When StallingPeer is torn down while its thread is still blocked in accept, it opens a socket, fills in a sockaddr_in for 127.0.0.1 and the peer's port, connects to wake the accept, joins the thread and closes the socket. It never checks whether ::socket returned -1, so it may connect and close a bad descriptor. The same socket-and-connect sequence also lives in the API server test as connectTo and in XmlRpcStandIn's destructor. I am moving it into one helper, connectLoopback, in the shared loopback peer header. It returns the socket, or -1 when the socket or the connect fails. That is the contract connectTo already had, so the server tests can switch to it unchanged.

Here the call becomes connectLoopback(peer_.port()), and the close is guarded on s >= 0, because the helper has already closed the socket when it fails. A failed connect still lets the join go ahead. That is probably fine, but if the knock fails the accept might never return, which is worth a look. This file presumably already includes the shared header, but I need to check that. Tests should show that the peer's destructor returns promptly when nothing ever connected.